When the program is installed, its picture and other assets sit in a data folder rather than beside the executable. Only build runs find them today. Installed copies cannot load their assets. The program should find its assets whether it runs from a build folder or from an installation.

Right now QtUi::ProgramDirectory returns QCoreApplication::applicationDirPath unchanged. Everything that resolves assets relative to it works only when the assets lie beside the executable. That is the layout of a build, not of an installation, which keeps them in a data folder at a fixed relative path from the binary (LANHE_DATA_FROM_BIN). I will use qwrf.bmp as the probe. If it exists beside the executable, I keep that folder, so build runs behave exactly as before. Otherwise, if the cleaned installed path holds the picture, I return that path. If neither does, I fall back to the executable folder.

I am putting the decision in a free function, ProgramDirectoryOf, that takes the folder as a parameter. That way it can be tested against temporary directories without depending on where the test binary lives. The build still needs to define LANHE_DATA_FROM_BIN, and the function needs a header declaration. Tests should cover three cases: picture only beside the executable, picture only in the data folder, and picture in neither.